Every RttHistogram allocates its full bucket array as soon as it is constructed, even if it never receives a sample. Many histograms may be created and never used, so this wastes memory. A histogram with no samples should cost almost nothing, and results once filled must not change.

The constructor now sizes buckets_ to kBuckets zeros, where kBuckets is kExact + (64 - kExactBits) * kPerOctave. Every instance pays for that vector up front, whether or not Add is ever called. I plan to default the constructor and fill buckets_ with kBuckets zeros in Add the first time it finds the vector empty. That keeps the cost at one emptiness check per sample. I am keeping the vector rather than switching to a fixed-size array member, because an array would still carry the full size inside every object. I am also adding a short comment at the constructor so nobody puts the eager allocation back.

The risk is any other member that reads or indexes buckets_ on the assumption that it is full-size. Percentile or quantile queries, merging two histograms, and reset or clear all need a check. Queries probably return early when count_ is zero, but I still need to confirm that. Merging a filled histogram into one that was never filled must size the target first. Tests should check that a default-constructed histogram reports empty, that a first Add records the right bucket and sets both min and max, and that queries and merges involving a never-filled histogram do not index out of range.